Several output tests quietly skip when an external program (soffice, pdftoppm, zbarimg, pdftotext, xclip) or the built bar-code fonts are missing. On a machine where these are supposed to be present, such as CI, a skip hides lost coverage. Missing prerequisites should be reportable as failures there, while still skipping on developer machines.

Right now the PastedBarCode fixture's SetUp loops over "soffice", "pdftoppm" and "zbarimg" and calls GTEST_SKIP with "<tool> is not installed" when test::HaveProgram fails. It also skips with "the bar-code faces are not built" when ZINDRA_FONT_BUILD_DIR holds no *.ttf. The label-template, sample-PDF and clipboard tests skip the same way. A skip counts as a pass, so an image that lost LibreOffice or poppler looks green. I am routing every one of these checks through a single shared macro, ZINDRA_TOOL_MISSING, declared in tests/MissingTool.h. That gives one place to decide between skipping and failing, probably driven by the build or the environment, rather than editing each test.

The macro takes one message string instead of a stream. Because tool is a const char*, I build the message with std::string(tool) + " is not installed". The macro has to behave as a single statement under a braceless if. It also has to return out of SetUp the way GTEST_SKIP does, so the test body never runs either way. Tests should pin down that a missing tool skips by default and fails in strict mode, and that the message names the tool.